The tests for marker expansion in the SQL strings table are split into four small tests, each checking one facet: text arguments, the number marker, a lone ampersand, and argument rescanning. The number marker belongs with text placement, and the no-rescan rule belongs with ampersand handling. Neighbouring suites (date parsing, upgrade scripts, schema files) are split the same way. I want related checks grouped into fewer tests whose names say everything each one covers. Every assertion should stay exactly as it is, so coverage is unchanged and the suite is easier to read.

The VrlSqlStringsMarkers suite currently has four tests. TextArgumentsGoWhereTheirMarkersStand checks that "&1" through "&6" take their text arguments in any order, plus the empty-argument and no-marker cases. NumberMarkerIsPlainDecimal checks that "&#" becomes the number in plain decimal, including negatives, repeats and the default of zero. AmpersandWithoutMarkerStandsForOneAmpersand covers "&&", "&!" and a trailing "&". ArgumentsAreNeverRescanned checks that marker-like text inside an argument is copied as it is. The last two describe one rule: only markers in the template are acted on, and everything else is copied through. Text and number substitution are likewise one rule about markers being replaced.

I am folding the number checks into the text-placement test, renamed TextsAndTheNumberGoWhereTheirMarkersStand, with a short comment "&# is plain decimal" so that sub-topic is still easy to find. I am folding the rescan checks into the ampersand test, renamed AmpersandWithoutMarkerStandsForOneAmpersandAndArgumentsAreNeverRescanned. The long name is deliberate, because the test name is what appears in a failure report. I am not moving the UnknownIdGivesEmptyText table test, since it is about lookup, not expansion. Each assertion keeps its exact inputs and expected outputs, and the Expand helper is unchanged.

The assertions are EXPECT_EQ, not ASSERT, so merging them does not hide anything. An early failure does not stop the later checks, and every case is still evaluated. The one cost is coarser reporting: a failure now points at the combined test, and the comment and the expected values have to show which rule broke. There is no fixture or shared state between these tests, so ordering inside the merged bodies does not matter.

The same grouping applies elsewhere. In the DateParser suite, AutomationDateValues and IsoAndUsShapes become AutomationDateValuesOfIsoAndUsShapes. In the UpgradeScripts suite, the identical-schema "no step" loop joins the per-change-kind script check. In the SchemaFile suite, the other-versions tree-entry case moves under a comment, and DialectTextsAndVersionOverride is renamed to mention it. What I need to confirm afterwards is that the set of assertions is identical and the suites still build. The only visible difference should be fewer, more fully named tests.